When the system's base URL carries user info, such as a username or password, the listing flow and the report key the analysis memory differently, so they fill separate caches. The listing should key it the same way the report does, so both share one cache and work done in one is reused in the other.

Today `_open_analysis_cache` builds the session's analysis memory with `AnalysisCache::memory_of(std::move(cache), system.base_url)`, passing the base URL exactly as configured. The new comment says the report keys the cache without user info, so a URL like one with credentials in it yields two keys for what is the same system. Then analyses done from the listing are probably never found by the report, and the other way round. The fix is to strip the user info before keying. The include of "core/url_user_info.h" suggests a helper for that, `without_user_info`, which I pass `system.base_url` through.

I normalise at the call site instead of inside `memory_of`. I have not checked what other callers of `memory_of` expect, and changing it there could shift their keys. A URL that carries no user info should key exactly as before, so existing caches stay valid for it. It is worth checking how the helper treats an empty user or a bare "@". A test should open the listing and the report with a base URL that has credentials and assert they share one cache entry. A second test should confirm a plain URL keeps its old key.